The SGP4/SDP4 benchmark file and its neighbouring headers and sources are formatted for a narrower line width than the rest of the project now uses. Calls, declarations and trailing comments are wrapped or aligned in ways that no longer match the configured formatter, so each formatter run produces churn and reviews fill with whitespace noise. The code should be reformatted to the current width and comment-alignment style with no change in behaviour, so that later edits show only real changes.

In this file, each benchmark (PropagateSgp4_low_orbit, PropagateSdp4_molniya_minute_steps, InitAndPropagateSdp4_once) builds a function-local static TleElements from Parse with two TLE line strings. The assignment breaks after the equals sign and puts both string arguments on their own indented lines. Under the wider column limit the formatter now applies, the call fits starting on the declaration line, with the second argument aligned under the first. The related headers and the deep-space source get the same treatment: long declarations such as PropagateSgp4 and OrbitToStateVector are rejoined or rewrapped, and trailing comments move to a two-space alignment column.

I am only re-running the formatter and not hand-editing the layout. Restyling just this file would leave the rest of the tree inconsistent and bring the noise straight back. The main thing to watch is the TLE strings. Their fixed column layout carries meaning, including the runs of spaces inside them, so they must come through byte for byte. The formatter does not split string literals, and I will check that it did not.

No logic changes. The static initialisation, InitSgp4/InitSdp4 calls and iteration loops stay as they are. There is nothing new to test. The existing propagation tests and these benchmarks should build and give the same results as before, and a formatter check in CI should report this file clean.